The SQL parser's FROM clause rejects or misreads several Oracle constructs that real scripts use. A table value constructor such as `(VALUES (1,'a'), (2,'b')) t(id, name)` is not accepted as a FROM item. A JSON `NESTED [PATH] column ... COLUMNS (...)` clause after a table gets swallowed as an alias. The annotations a JSON-relational duality view puts after a table (`WITH INSERT UPDATE DELETE`, `WITH NOCHECK`, and the like) break the parse. Related problems: `DEFAULT` inside a VALUES row, and `SET col = DEFAULT` in UPDATE, are not parsed. These should all parse cleanly so valid scripts produce no spurious errors.

Today `parse_table_ref` treats any leading "(" that is neither a parenthesised query nor a substitution as a parenthesised join, and hands it to `parse_paren_join`. So `( VALUES ( ... ) ...)` goes down the join path, where VALUES is not a table. After the primary, the flashback, pivot and MATCH_RECOGNIZE suffixes, it calls `parse_alias` unconditionally. A following `NESTED PATH ...` or `NESTED col ...` therefore has NESTED taken as an alias, and everything after it is garbage. Nothing consumes a `WITH INSERT ...` annotation either. In a duality view's query that leaves a stray WITH behind the table.

For VALUES, I add a narrow lookahead: "(" then the word VALUES then "(". Both `parse_table_ref` and `parse_table_primary` have to know about it. The former must stop routing it to the join path, and the latter must send it to `parse_subquery_ref` like a parenthesised query. I need to check that `parse_subquery_ref` copes with a VALUES body, which probably means it reaches the values-clause parser. The alias can carry a column list, `t(id, name)`. I only parse that list when this item was a VALUES table and an alias was actually consumed, which I detect by comparing `p.pos` before and after `parse_alias`. That way an ordinary table followed by "(" is left alone.

NESTED is the delicate one, because NESTED is a perfectly good alias name. I don't want to reserve it, so the lookahead must be conservative. It accepts NESTED, an optional PATH (unless PATH is itself the column, i.e. followed by COLUMNS), then a name. After that it accepts only names, strings, numbers, dots, commas, brackets and stars until it finds COLUMNS followed by "(". Anything else means NESTED is an alias. If the clause comes first, I skip the alias before it and let an alias follow it. If an alias came first, a clause may still follow. The clause body reuses `parse_expr` for the column path under a `ConditionGuard`. An optional string path comes after a comma, then the error/empty handler words are bumped as plain tokens, and then `parse_columns_clause`. I put it in a `JsonTable` node so it is shaped like JSON_TABLE's columns. A missing COLUMNS reports "expected COLUMNS".

For duality annotations I consume WITH only when the next word is one of INSERT, UPDATE, DELETE, their NO forms, CHECK, NOCHECK or UNNEST. I exclude CHECK OPTION so a view's `WITH CHECK OPTION` still reaches its own parser. The words stay plain tokens; a dedicated node seems premature.

The VALUES clause and UPDATE SET live elsewhere. There, a row holding DEFAULT needs its own path, because `parse_expr` won't take DEFAULT. That path has to build the same ParenExpr or ExprList shape that `parse_expr` would build, so downstream consumers don't notice. `SET x = DEFAULT` just eats the word.

Tests should cover these cases:
- `(VALUES (1),(2)) t(a)` parses to a TableRef with a column list.
- `FROM t NESTED PATH j COLUMNS (...)` and `FROM t NESTED j.a[*] COLUMNS (...)` give a JsonTable node and no alias.
- `FROM t nested` still treats it as an alias.
- `FROM t a NESTED ...` keeps the alias a.
- `FROM t WITH INSERT UPDATE NODELETE` is clean.
- `CREATE VIEW ... WITH CHECK OPTION` is unchanged.
- `INSERT ... VALUES (1, DEFAULT)` and `UPDATE t SET c = DEFAULT` report no errors.
- A plain `(a JOIN b)` still takes the join path.